When a statement typed in the script window has a syntax error, such as "y=1+", the parser's complaint should appear as a plain box: one OK button, no icon, the body "erreur", and the parser's message, cut to 31 characters, as its title. That title must be readable in full, not elided, and the script should not be left running on a timer afterwards.

The message service offers only Information, Warning, Error and Confirmation kinds. Each of those puts an icon on the box, so a parser error cannot be shown as a bare box. I'll add a Plain kind to MsgKind and have the Qt service build a QMessageBox with NoIcon and a single Ok button. A QMessageBox sizes itself to its text, and a body as short as "erreur" would leave the title cut off. So I'll put a spacer in its grid layout, as wide as the title in the title-bar font plus some room for the frame's buttons. I'll build the box in a separate function so a test can check its icon, buttons, text, title and width without calling exec().

The script window then needs to report the parser's error through this kind, with the caption limited to 31 characters. In the ScriptWindowTest fixture the test enters "y=1+" and expects exactly one message. That message should be Plain, its text "erreur", and its caption non-empty and no longer than 31 characters. I count the caption as a QString length, not as bytes. The test also checks that Timer1 is inactive after the error, so the failed statement does not leave the script running.